The progress save file has no test that fixes where each field sits in the 63 bytes. The existing test only checks that a save reads back the same. A reader and writer that agree on a wrong order would still pass. I want the byte layout pinned so the file stays compatible.

Today the progress test writes the state and reads it back, then compares the two through ProgressToBytes. That round trip cannot catch a ProgressToBytes and ProgressFromBytes pair that both swap ClearCount and ExtraOpen, or both shift StageCleared by one. Existing files on disk would then be misread. So I want a test that compares against a hand-built 63-byte array. LastOpenStage goes at byte 0 and StageCleared[0] at byte 1, which puts StageCleared[55] at byte 56. ClearCount goes at 57, ExtraOpen at 58, and SaveCheck at 59 to 62, least significant byte first.

I give each field a non-zero value so a misplaced byte shows up. SaveCheck is 0x12345678, so a wrong byte order shows too. I set both ends of the StageCleared array to catch an off-by-one. I also parse the expected bytes back and re-serialize them, so the reader is checked against the same layout and not only against the writer. This is a plain TEST, not the fixture: it touches no files. The settings and results tests get matching layout checks.